The simulated-link tests still build the D2xx transport by itself and use it as if it were the whole link. The link is now an AdapterLink that owns its transport, so these tests no longer drive the same object the program uses. The shared fixture should build the link the way the program does, so every test built on it keeps covering the real opening, messaging and read/write paths.

Today SimLinkTest::NewLink makes a D2xxTransport over a D2xxBinding on sim::InProcessD2xxApi, hooks SetOnMsg to collect messages_, and keeps it in link_. OpenAdapterWithLogger adds an adapter, attaches a Soil4 logger, calls StartCommunication and clears the bus log. Now AdapterLink takes ownership of a D2xxTransport handed to its constructor, so the fixture should create an AdapterLink wrapped around the same transport and binding. I could keep the fixture typed on D2xxTransport, but the tests call StartCommunication, Buffer, Descriptor, PortHandle and SetOnMsg on the link and compare against AdapterLink::kNoAdapter. Those checks should run on the object the Worker factory actually returns. I'll also include link/AdapterLink.h directly rather than rely on it arriving through another header.

The return types of NewLink and OpenAdapterWithLogger and the type of link_ all change. The tests that hold references, and OpeningTest's NewRecordingLink, follow the same pattern. The tools, the fuzz ScriptedLink and the Worker factories that build links need the same wrapping. No test expectations should change. The existing tests should still pin down the collected messages, the chosen descriptor, the port handle staying at kNoAdapter when nothing opens, and the write-stall and dead-device time-outs, now going through the owning link.